The echo window's first-frame test only checks the picture once, right after startup. Nothing checks that the window paints itself again after another window hides part of it and then goes away. The test should also cover that redraw, so a blank or stale area after an expose is caught.

XSession can already grab screenshots, focus windows, send input and ask a window to close, but it cannot make a window lose its contents and need to repaint. I want a helper that maps a plain black window over a given Placement, syncs, destroys it and syncs again. That leaves the uncovered area to the client's expose handling. I set override_redirect so the window manager places the cover exactly over the area and does not decorate or move it. A black background makes any missing repaint show up in the pixels. The two XSync calls matter. Without the first, the map and destroy could be batched together and the X server might never actually paint the cover.

In the echo test I cover the window's own placement, then use waitForScreen until the pixels match the first shot again. Repaint happens asynchronously, so a single immediate grab would race. The SDL side already calls present(nullptr) on the repaint request, which is what the test exercises. Renaming the test makes the added check clear.